The control tests read the parent window's notification log as a live container, iterating it and calling `empty()` and `back()` on it directly. Tests should instead read a stable copy of what was recorded, so their checks see one consistent state of the log.

Today the button tests loop straight over `control_test::notifications()` and call `empty()` and `back()` on it. That treats the log as a plain container, and every test depends on its internals. It probably also means a test can hold a reference or iterator into storage that the parent's window procedure keeps adding to. Since the log is going to expose its recorded entries through an accessor, I want each test to take a copy. In the owner-draw test I store that copy in a local `logged` once. Then the emptiness check and `back()` read the same data, and the reference `n` points into the copy, not into the live log.

`clear()` stays a call on the log itself, so resetting before `InvalidateRect`/`UpdateWindow` works as before. The static-control test loops over the log in the same way and needs the same update. I should look for any other caller that still treats the log as a container. The assertions don't change. `WM_CTLCOLORSTATIC` must reach the parent for check boxes and `WM_CTLCOLORBTN` for push buttons. The last entry must be `WM_DRAWITEM` with `wparam` 9. These tests still pin down that behaviour.